Secondary windows in a Qt-bound forms program open as unrelated top-level windows. Wherever the desktop happens to put them, they can fall behind the first window. The first window a program shows should act as its main window: every other window should stay above it and, the first time it appears, open centred over it unless the model gives it a position.

Today `QtBinding::sync` just calls `widget.show()` when a model says a window is shown and its widget is hidden. There is no relation between windows, so placement and stacking are left to the window manager. I want a hook that runs only on a window's first show, so I'll track shown windows in a set. The first window ever shown becomes `main_`. Any later window gets reparented onto the main window's widget with `Qt::Window` kept. That keeps it a separate top-level window but stacked above its owner. This only happens if the main view exists and is visible.

Centring is skipped when the model sets a nonzero `Left` or `Top`, because a placed window should stay where the model puts it. I'll centre on the owner's client area, correct for the frame offset, and clamp to the screen's available geometry so that a too-large window shows its top left. The reparenting has a side effect: the owner's view destructor must detach owned windows, since their own views delete them. Tests should pin centring, clamping, an explicit position being respected, and that the effect happens only on first show.